On machines without a GPU render node, such as virtual machines and remote or headless X servers, the window uses far too much CPU while the page animates. GTK redraws the whole window on a software rasteriser for every animation frame and costs more than a core. The window should stay cheap to draw there. The bare-view benchmark should keep making the same choice as the application, so that its baseline stays comparable.

Today the benchmark's main, like the application's run, scans /dev/dri for an entry starting with "renderD". When none turns up, it sets WEBKIT_DISABLE_DMABUF_RENDERER so WebKit draws through shared memory. Without that setting, video frames come out black. Nothing is decided about GTK's own renderer, so on these machines GTK's GL renderer probably falls back to a software rasteriser. That is where the CPU goes on every page animation frame. GTK's cairo renderer only copies the page's frame, so when there is no render node I also set GSK_RENDERER to cairo.

Both variables are set with overwrite FALSE, so a choice the user already made in the environment still wins. The setting has to happen before gtk_init_check in the application and before the GtkApplication is created in the benchmark, and both places already call it there. The function now does more than choose shared memory, so I rename it in both files. An early return on render_node makes it plain that both settings apply only without a GPU. A check should confirm that a render node leaves both variables unset and that preset values survive.